When the database freezes and many handlers block in calls that have no time-out, they take every worker and standby thread of the serving loop. Requests that make no database call, such as web files and push-channel pings, then go unanswered too. Only requests that actually wait for the database should be held.

Today each lane runs its connections on its own threads, and one of the `standby` threads joins a lane whose threads are all inside handlers. Once every standby thread is taken, `Attach` starts a fresh thread only when called with `must`, meaning the handler is about to wait for its own lane. A frozen database gives no such signal. It just ties up one thread per waiting request, so the lane stops serving and unrelated requests hang. I'll change `Attach` to start an extra thread for the lane whenever standby threads run out, whether or not `must` is set. These extra threads are counted by `extra_threads`, and each ends once its lane has a free thread again. Above `kMaxExtraThreads`, only `must` still gets a thread, because a flood of requests shouldn't be able to use up every thread the system has.

`Finish` has to keep the counts right. It decrements `extra_threads` and increments `ended_unjoined` for threads that are marked extra. A thread that is lent clears `extra`, so it is not counted twice. The header and the server docs should describe this new behaviour. Tests should pin two things. First, with 2 workers and 2 standby threads, 40 blocked handlers each get a thread and a fast request is still answered. Second, with the database paused, 100 held store calls leave web files and the push channel's ping working, and the held requests are answered once the database resumes.